The progress bar writes straight to stderr and decides on its own whether to draw, based on whether stderr is a terminal or ZOT_PROGRESS is set. That cuts it off from however the rest of the tool routes its output. The many-terminal mode needs each terminal's bar to go through that terminal's output. The bar also redraws on every block update, which floods a fast line with pointless redraws. Progress should follow the output it belongs to and redraw only as often as someone watching needs.

Today ProgressBar picks m_enabled in its constructor from StderrIsTerminal() or the ZOT_PROGRESS environment variable. Draw formats the line with a leading "\r" and fprintf's it to stderr, then flushes. Finish writes a bare newline. Update calls Draw on every call while enabled, and every block reports through Update. The bar assumes one process and one stderr. Now a terminal's output goes through an output object of its own, so the bar has to go that way too.

I will pass an IOutput& into the constructor. The bar asks it ShowsProgress() and no longer checks the environment and the tty itself. Draw formats the line into a local buffer without the carriage return and hands it to m_out.Progress(). Finish calls m_out.EndProgress() instead of writing a newline. How the line is placed, whether with \r or with escapes (platform code now has StderrTakesEscapes), is the output's business, not the bar's. That lets me drop the cstdlib and platform.h includes here.

For the redraw rate, Update records the time of the last draw in m_drawn. It skips a draw when less than 100 milliseconds have passed, unless done has reached m_total, so the final state always shows. m_drawn needs a header member that starts early enough that the first update draws. I will check how it is default-initialised. The line buffer is 160 bytes. Only the label is fixed-width; the other fields set minimum widths and the bar string has none, so I should confirm the line fits or accept truncation. Every ProgressBar construction site must now pass an output. Tests should pin down that a disabled output gets no calls, that rapid updates within 100 ms collapse into one draw, that completion always draws, and that Finish(false) ends the line without a final draw.